The checker only writes findings as gcc-style lines, which suits editors and plain CI logs but not tools that want JSON or a SARIF log. It also offers no way to silence a finding: not with a comment in the source it is in, and not for a whole run. Users want `--format=gcc|json|sarif` and `--ignore=CHECK,...`, plus a source comment that silences named checks, with a warning when that comment names no real check. Silenced findings should not count as errors or warnings, so they do not fail a build. Big sites should not pay one write per finding.

Right now `FindingPrinter` holds a `ByteSink&`. In `print` it builds the gcc line (location, " error: " or " warning: ", the message, the check name in brackets, then one note line per note) and writes that text at once. It also bumps `error_count_` or `warning_count_`. `print_summary` builds the "N sources checked" line. Only one form is possible because the framing is wired into the printer. Every finding costs its own write, and a failed write only sets `output_failed_`.

JSON and SARIF need bytes before the first finding and after the last, and the summary line becomes their closing. So I'm splitting the printer in two. A `FindingWriter` interface with `begin`, `finding` and `end` appends text to a string. `FindingPrinter` keeps the counting and the sink. I'm choosing an interface over a format enum switched inside `print` because each format has its own framing and state, and the printer shouldn't know about any of it. The gcc text, including the location helper this file defines today, probably moves into a gcc writer next to the json and sarif writers. The summary sentence stays that writer's `end`.

Silencing goes through a `Silence` value: none, in source, or by option. It is passed to `print` and on to the writer, since SARIF and JSON probably want to record a suppressed finding rather than drop it. The counts move into a `FindingCounts` struct that `end` receives. A silenced finding counts only under `silenced`, never as an error or warning. That means the run's "found" outcome, which adds errors and warnings, ignores it. The default of `Silence::none` keeps other callers of `print` compiling. Both `--ignore` and the comment parser need to map a name to a check, so I'm adding `check_named`, which returns nothing for an unknown name. I'm also adding a `silence_unknown` check, a warning rather than an error, for a comment word that names no check.

Writes now go through a `BlockSink`. Each finding's text is still built whole in a reused `text_` and handed over in one piece, so a finding is never split across writes. `output_failed` now asks the block sink. `print_summary` must flush, or the last block is lost. It also has to call `begin_once`, so that a run with no findings still emits a complete JSON array or SARIF log. `begin_once` guards against writing the prologue twice.

Tests should check these things. With zero findings, each format emits begin followed by end and nothing else. Silenced findings raise `silenced_count` but not `error_count` or `warning_count`. Every name in the check table round-trips through `check_named`, and an unknown name gives none. The gcc output for a mixed run matches the old text exactly. A finding's bytes arrive within a single write, and nothing is left unwritten after the summary.